Damaged draw records are counted inconsistently. When a draw holds the same winning number twice, or a 0 or some other value outside 1 to 49, the tip check counts a number drawn twice as two hits. A duplicated tip number also counts each time it appears, and a "0" can match a damaged draw's 0. The history tests and the run statistic copy this behaviour through a separate slow path. The wanted rule is that each different number from 1 to 49 counts once, in the tip and in the draw, and that values outside 1 to 49 never match. Every consumer should give the same answer for the same record.

At the moment DrawHistory's constructor builds a bit mask of the winning numbers that fall within 1..49. When that mask does not have six bits set, it flags the record Damaged. It also keeps the six raw bytes in numbers_. For flagged draws, fewerHitsThan calls damagedHits, which counts one hit per raw value found in the tip. A value drawn twice therefore counts twice. This matches what the tip check does today: it loops over every draw position and every tip position and increments Gewinn on each equality. The statistics code reproduces the same thing with per-value counts and a special case for 0.

Once the tip check counts each distinct tip number from 1 to 49 at most once and never matches anything outside that range, the mask already gives the correct answer for every record, sound or damaged. The popcount of masks_[i] & tipMask counts exactly the distinct numbers the two share. I could keep the Damaged branch and change damagedHits to deduplicate, but that would only rebuild the mask the long way. So I drop the flag, damagedHits and the numbers_ array. flags_ then carries only the weekday class, and the scan reads less memory. The header comment and the run statistic's winningMask and runMask should be updated to say and do the same thing. The Zusatzzahl part stays unchanged: it is still stored only before the cutover and only when it is at most 49.

Tests should cover a draw with a repeated number, where a tip containing that number gets one hit and not two. They should also cover a draw holding 0, which a tip can never match. Another case is a tip with a duplicated number against a sound draw. Each test should check that fewerHitsThan, runHits and the Zettelcheck hit count agree, including on the early-stop path in Zettelcheck that compares only against the first winning number.